When the settings file stores a mode value that names no mode (0 or 5 for the Latin alphabet, 0 for kana), the main form still shows code check selected, because the design always selects it. Start then takes the panel and holds it until Stop, with nothing sounding. The form should open with no mode selected, so the next save keeps the stored value. Start should take nothing and show no message, and choosing a mode afterwards should work as usual. The keypad rules need to be pinned down for this no-mode state in both alphabets.

Today the form's design turns on optionKakuninMode, so a stored mode that names none looks like code check. StartButton_Command_Click then reaches the branch where neither receive nor listen is set and returns without giving the panel back, so it stays locked until Stop. I am dropping the design selection so that no option is set in that state. I am also making Start check first whether any mode option is set and return untouched if none is. The early return after the receive and listen checks then covers only code check, where Start is disabled anyway.

This file holds the keypad rule tests. They model the panel through a small Mode enum, with optionOf mapping each mode to its option button and selectMode applying a mode with its exam kind. Until now every case started from a real mode, so nothing exercised the state that a damaged file now produces. I am adding a None value to the enum. I could give it its own option mapping, but no button stands for "none". Instead I map it to optionKakuninMode, let selectMode set that option as usual, and then clear it. Setting one option should drop the others, so all four end up off, which matches what a stored no-mode value leaves behind.

For the Latin table I am adding no-mode cases at rows 3 and 12. Row 3 expects keys 11 to 15 and row 12 expects all keys. These follow the range the same way as the other modes do, while the remaining flags are false. The kana side is the subtle edge. With no mode, nothing past the range menu is written, so the keys keep whatever state the previous case left them in. I build the expected set as the even keys from 2 to 68, because that is what the cases leave before the rules run. If the case order or that setup changes, this expectation has to change with it, which I note beside it. The later fields stay empty because those outputs are not written in this state.

The tests should pin three things: in the no-mode state the Latin keypad still follows the range, the kana keypad keeps its prior key state at both row 5 and row 18, and code check is not implied. Start's behaviour itself is covered in the damaged-settings test and in the random-learner fault list.